The Kaserne golden-order test reads the town file's ArmeeVolk count at byte offset 14216 by copying four raw bytes into a ULONG. Town files store numbers little-endian on every host, so on a big-endian host the test misreads the value. The test should read the count correctly regardless of host byte order.

Today GoldenOrdersAfterFoundingAndArming reads ArmeeVolk twice from the town file at offset 14216: once before founding "Neue" with 50 people and arming it, and once afterwards. Each read is a memcpy into a ULONG, and then the test checks that the second value equals the first minus 50. That only matches the file format on little-endian hosts, because town files are little-endian everywhere. On a big-endian host, both values come out byte-swapped, and subtracting 50 from a swapped number does not give the right answer. The fix is a small local lambda that builds the value from p[0] through p[3], shifting by 0, 8, 16 and 24, and both reads go through it.

The later memcpy of the four original bytes back into town1 stays as it is. It restores raw bytes to compare whole files, so byte order does not matter there. The file-size check of 14228 bytes stays too. The luxury test in the other file has the opposite situation: it is written in host order, so it builds its expected bytes from a ULONG array rather than a fixed little-endian table.